In CalendarSources::entryDoubleClick, the plain double-click branches for calendars and markers use an else whose body is an indented if on a new line. This nests awkwardly and reads badly. Restyle them as else-if chains without changing behaviour, and tidy the related include ordering.

Today entryDoubleClick handles a calendar by opening the holiday sheet in one case, calling entryEdit when option is held, and otherwise asking CalSourceHoverHooks::shared() for a hover and calling showForCalendar. Markers follow the same pattern: the code stores editedMarker_, calls entryEdit when option is held, and otherwise calls showForMarker. In both places the last step is written as a bare else followed by an indented if, so it looks like a deeper nest than it is. Folding it into else if with the declaration inside the condition gives the same control flow: if shared() returns null, nothing happens, as before. Adding braces would also work, but it is noisier and does not match the surrounding chain.

Behaviour does not change, so no new test is needed. Existing double-click behaviour should still pass, including the case with no hover hooks. In the outline view file I am also moving the CalSourceHoverHooks include so the include list stays consistently ordered.